A WAV export of a song always plays at the synthesizer's full level. It ignores the volume the user set beside the SoundFont in the device dialog for the built-in synthesizer. An exported file therefore sounds louder or softer than what the user hears live. The export should use the same SoundFont and the same volume as live playback, so the file matches what was heard.

Today ExportWav takes only the configured SoundFont path as a string. It builds its own offline BuiltinSynth, finds the font with FindSoundFont and renders. The volume in SynthSettings is read by the live path but never passed here, so the offline synth stays at its default level. Every caller either reads ReadSynthSettings(...).soundFont and nothing else (the Composer's exporter(), ExportWithProgress, frmPlayer's constructor) or passes that string through (ExportSongWithProgress and ExportSong). I could add an int parameter next to the string everywhere. I would rather group the two into one ExportSound struct holding soundFont and volumeDb, defaulting to 0 dB. The signatures then stay short, callers can pass {} for the system font at full volume, and any future synth setting rides along. ExportWav then calls synth.setVolumeDb(sound.volumeDb) on its offline synth before rendering.

Every caller has to change to build the struct from SynthSettings. That covers the lambdas in the Composer and ExportWithProgress, frmPlayer's member, and the progress wrapper, which passes the struct through to the worker thread. A test should render the same note twice, once with {} and once at -12 dB. It should read both files back and check that the peak ratio in decibels is -12, within a small tolerance for 16-bit rounding. It should also check that the full render is not silent. The existing SoundFont test only needs its calls moved to the struct form.